The fixture table in the SniffFileFormat test isn't laid out the way the project's formatter would write it. Each entry sits on its own line, where the formatter packs two entries per line with their columns aligned. Running the formatter over the file therefore produces a spurious change. Please bring the table in line with the formatter's output so formatting checks stay clean. The test's meaning must not change.

The test TellsEachAccessFixtureByItsHeader holds a brace-initialized array of Case structs. Each Case pairs a fixture name with the FileFormat it should sniff as: Jet3, Jet4 or Ace. The test loops over the array, compares db::SniffFileFormat on testsupport::Fixture(name) against the expected format, and streams the name into the failure message. Right now the ten entries are written one per line. The project's clang-format setup, as I'd guess, bin-packs initializer lists that end in a trailing comma into aligned columns. That would explain why the hand-written layout differs from what the tool produces.

I'll reflow the entries to the formatter's layout, two per line with the second column aligned, and change nothing else. I'm not going to add a trailing comment or turn the formatting off for this block to keep one entry per line. That approach would fight the tool in every table like this one. The ten pairs, their order and the trailing comma all stay the same, so behavior and failure messages don't change. No new test is needed, but the existing one should still pass with all ten fixtures checked. Other files may need the same reformat, which is worth checking by running the formatter across the tree.